The fuzz target for the point-file reader only ever reads each input in one pass. The reader can also split a file into parts across several threads, but nothing checks that this path agrees with the one-pass read. A split can land mid-line or mid-record and go unnoticed. The fuzzer should catch any input where a multi-part read accepts or rejects differently, or yields a different point count.

Today the fuzzer runs every layout (plPNEZD, plPENZD, plNEZD, plENZD) through a fresh TAlturoFileManager with a format picked from the last input byte. It passes the result of ReadBuffer straight to CheckOutcome, then checks that cutting the bytes into lines in small blocks gives the same lines as one block. The reader's parallel path, where the buffer is divided into parts and read by several threads, is never exercised. With real files it only starts above some part size, so small fuzz inputs would never reach it anyway.

I mean to keep the one-pass rejection, then read the same bytes with a second manager set to the same FormatSettings, ReadThreads of 3 and MinPartBytes of 1, so even tiny inputs split at nearly every byte. The split read must agree with the single pass. Both reject or both accept, and a rejection carries the same Message. Nodes.size() and FileInfo.PointCount must match. Any mismatch calls std::abort so libFuzzer records the input. I compare counts rather than full node contents for now, which keeps the check cheap. Comparing values would be a stronger follow-up. ReadThreads and MinPartBytes are probably settable fields on the manager, which still needs a look. The header comment should also say inputs are read both in one pass and in parts.